A framework thread that needs to wait until a set moment can only yield once per pass, so it is woken about every millisecond and lands on pass boundaries, not the moment it asked for. Threads should be able to sleep until an exact time and wake then, no earlier.

Today a thread gives up its turn through YieldToNextThread. That releases toMain and blocks on toThread. Thread::DueUs has the thread run again at NowUs on its first turn and lastTurn + kUsPerMs after that. There is no way for the thread to say when it next wants to run. A wait written as a loop of plain yields that checks NowUs would run on every pass until the moment arrives. It would also see the moment only at whatever pass comes after it. So I add YieldUntil(dueUs). Before handing control back, it records the wanted time in a new Impl field, wakeAt. DueUs returns wakeAt when it is set, and falls back to the per-millisecond rule when it is not.

wakeAt uses -1 as "next pass". It must be cleared as soon as the thread resumes, before the cancel check. Otherwise the old deadline would stay set until the thread next yields. YieldToNextThread becomes YieldUntil(-1). Off-thread calls still just pump events once. The test should check three things. There is no turn before 250'500 µs after start. The thread wakes exactly then. A following plain yield comes back on the next pass, and after that the thread finishes.